The meeting detail screen builds two widgets that are never laid out or shown. One is a segmented transcript-version control ("meeting-detail-transcript-layer"), which mirrors the visible layer popup. The other is a hidden provenance label ("meeting-detail-provenance"), whose text only feeds the info popover. Keeping both means keeping two copies of the layer choice in sync, and the screen tests have to assert that these hidden children exist. I want only the visible controls left, with the layer popup as the one source of truth for which transcript is shown. Behaviour must stay the same: switching layers and resetting on a new meeting should work as they do now.

Right now `loadView` creates `layers_`, a `SegmentedControl` that is parented to the root, hidden, and never put in the layout. It also creates `provenanceLabel_` the same way. `chooseTranscriptLayer` copies the popup's index into `layers_` and then calls `changeTranscriptLayer`. That function reads `layers_->selectedSegment()` to decide whether to call `switchLayer`. `switchLayer` then writes the selection back into `layers_`. So the visible `layerPopup_` reaches the real state only by going through a hidden mirror. The provenance label is only a holder for a string that the info popover reads.

I'll drop both widgets. `chooseTranscriptLayer` will do the check directly: it returns if there is no snapshot or no loaded view, and otherwise calls `switchLayer(layerPopup_->currentIndex() == 1 && originalTranscript_.has_value())`. That is the same guard and the same condition that `changeTranscriptLayer` had, so behaviour should not change, and `changeTranscriptLayer` goes away along with its declaration. `switchLayer` no longer touches `layers_`. I need to check that `updateLayerControls` already sets the popup's index from `showingOriginal_`, because a new meeting resetting to the corrected layer relies on that. The provenance text becomes a plain `QString provenance_` member. Every place that set the label's text, and the popover that read it, will need to use that member instead; I still have to track those spots down. `forgetView` also has to stop clearing the two pointers.

I prefer this to keeping the segmented control and showing it. The popup is already the visible copy, and two controls for one choice is exactly the duplication I want to remove. A string member is also a more honest home for provenance than a widget that is never displayed.

In the tests, the identifier sweep should check "meeting-detail-layer-popup" in place of the segmented control, and the block asserting that the unplaced views are hidden children goes. The same-or-new meeting test should read the `QComboBox` `currentIndex()` and expect 1 when the screen is kept and 0 after a reset, tagged with the case name. That pins down that the popup alone reflects `showingOriginal_`. Separately, the main-actor entry macro is losing its label argument, so the `ENTRY` definition and the call in `loadView` need updating at the same time.